The row test in ScriptBrowserRow picks its expected detail text through an unbraced if/else of two assertions, with a trailing comment that reads as if it only covers one branch. It should check the detail with one assertion, and the comment should plainly say which text is expected when there are no attributes.

For each case, the loop in KindCaptionAndButtonsFollowTheNameAndKind checks the identifier, caption and buttons with one EXPECT_EQ each. The detail alone splits into two EXPECT_EQ calls under an unbraced if/else. An "Item" row expects `unsupported`; any other row expects `item->getCreationDateFormatted()`. The comment is tacked onto the else line. Nesting assertion macros inside an unbraced if/else is fragile, since the macros may expand to their own if/else. It also gives two call sites for what is really one check.

I want one EXPECT_EQ on `row.detail`, with the expected value chosen by a conditional on `row.reuseIdentifier == "Item"`. The comment goes on its own line above it and says that, without attributes, the date text is the invalid-attribute text. Behaviour stays the same: both branches compare against the same values as before. The test still pins down that "Item" rows show the unsupported text and other kinds show the formatted creation date.